The Subsonic bridge refuses https server addresses. It tells the user to give the server's http:// address instead. Many home servers sit only behind TLS, often with a self-signed certificate, or behind a proxy that sends every http request on to https. Those servers cannot be reached today. The bridge should accept https addresses and trust the system's certificate authorities plus any PEM certificates the user supplies. Certificate verification stays on. When the certificate is refused, the user should see each reason. A proxy's http-to-https redirect should also be followed within a limit the caller sets.

The Qt stream builds a QNetworkRequest from the URL, the transfer timeout and the headers, and nothing else. There is no way to add trusted certificates or to set a redirect limit. When TLS refuses a certificate, failure() maps the reply error through failureOf. The result is probably just Other. The caller gets only errorString(), not the individual QSslError texts, so a user with a self-signed server cannot tell why it failed. The Request struct is gaining a maxRedirects field and a trustedCertificates field, and the stream interface is gaining failureText(). This file has to implement all three.

For trust I have two options. One is to connect sslErrors and ignore specific errors. That verges on turning verification off. The other is to give the request its own CA list. I take the second. One catch: once a QSslConfiguration has its own CA list, it no longer loads the system store on demand. So the list has to be the system certificates plus the parsed PEM together. Reading the system store is slow, so I cache one configuration per PEM text in a static QHash behind a std::mutex, because streams may be made from more than one thread. The redirect limit is applied only when maxRedirects is 0 or more. A value of -1 keeps Qt's default.

I still connect sslErrors, but only to record each errorString() without ignoring any, so the transfer fails as it should. There is an edge case: a plain http server on an https port also fails the handshake, and that is not a certificate fault. So I return the new Certificate failure only when problems were recorded and the reply error is SslHandshakeFailedError. Otherwise I fall back to the existing m_broken / failureOf logic. failureText() joins the recorded problems with "; " when there are any, and otherwise returns the reply's errorString().

Elsewhere, checkBaseUrl has to accept https, and the client needs a way to read the certificate file. Tests should pin down four things. A server with a self-signed certificate answers once that certificate is trusted. A certificate issued for a different name is refused, and the message carries the reason. An http-to-https redirect in front of the server is followed. A stalled, trickling or flooding https server still ends each call within its bound. Plain http requests also need to keep working without loading the network module.